The command-line tool treats a program under cutter compensation (G41/G42) as if the tool centre followed the programmed contour. Nothing reports a tool too large for an inside corner, and a D word with no known radius goes unmentioned. The tool centre path is not printed or drawn either.

I want a way to name a tool table on the command line with --tools. With it, --check (including with --stats and with --format=json) reports the compensation problems, each on its line, along with the tool-centre lengths. --path should print the tool centre's path, and --render should draw it.

Without a table, results stay as they are. A table that cannot be read stops the run with an error that names the file and the line.

Today the check, path and render actions read only the program. The analysis (AnalyzeProgram, ProgramAnalyzer) takes geometry, pen kinds, editor text, rapid rate and setup, and no tool radii. Without radii, G41/G42 cannot be resolved into a tool-centre path, so the statistics and findings describe the programmed contour. That is the real gap: compensation cannot be checked at all without knowing the tool.

The plan is to load an optional table once, up front in each action, through a shared loader. Checking it before loadProgram means a broken table fails fast with exit 2, before any program is read and before any image is written. The tools are then passed down as a span of ToolOffset into the analyzer, which gains a CompensationCheck member. For --path they go through the MachineOptions handed to WritePathReport, and for --render they build a ToolCentrePath that is drawn beside the contour. I give the new parameter an empty default so existing callers keep behaving the same. The statistics gain an optional ToolCentreLengths. It stays empty unless a table is given and compensation actually moves the centre somewhere, so --stats output is unchanged for every existing program.

I prefer this over deriving radii from comments or setup data inside the program. A tool table is what the machine uses, and it keeps the program text authoritative for the contour only. Loading in each run function, rather than inside the program loader, also keeps the error message about the table separate from errors about the programs.

There are several edge cases. A table that lacks the program's D should add exactly one finding, "no radius for D07", at the line of the D word. Everything else should stay the same, and the --path output must be identical to running without a table. An unknown word in the table, such as R4 on line 2, must produce "tolvex: FILE:2: unknown word 'R4'" on stderr, nothing on stdout, and status 2. A missing table file should give the system message. With --render and a bad table, no image may be created. Without a table, programs containing G41/G42 must check cleanly with status 0 and no mention of compensation or concave corners.

The tests are golden cases over four programs run with tools.tbl, where T1 has radius 5 and T2 has radius 2. The inside square and the outside square check clean, with the tool centre 5 off the contour and rounded at the corners outside. The pocket has a corner arc of radius 2, too tight for T1, and returns status 1. A program gathering every compensation problem also returns status 1. For each program, the --check, --check --stats, --check --format=json and --path outputs are compared byte for byte with NAME.tools.check, .stats, .json and .path files, and stderr must be empty.

One more test compares pens.nc with and without the table, inserting the single expected finding before the line 8 output. Another covers the unreadable table for both --check and --path, plus --render. Elsewhere, a GUI test's menu-bar expectations now include a View entry in second place. That probably belongs with showing the tool centre in the window, and I still need to look at how it fits.